Every part or cell import asks the store afresh who holds the partition. That is probably costly when many records are imported. Imports should reuse a holder the session already knows. If the partition was given back in the meantime, they should still fail with the usual "not reserved" error.

Today `PartitionHolder` calls `GetPartitionReservation` for each import `Run`, and that call goes to the backend every time. I don't want to change `GetPartitionReservation` itself, because tools and other callers rely on it for a fresh answer. So I am adding a separate virtual on the backend interface. Its default delegates to `GetPartitionReservation`, so other backends behave as before. The file backend overrides it: when its reservations are already read and list the partition, it returns that holder. A partition the session saw as free is asked about afresh, because someone may have reserved it since. The wrapper class gets a matching forwarder, and `PartitionHolder` switches to it.

A trusted holder can be stale. I rely on the save checking the reservation again under the lock. The part and cell imports must therefore map `KELM_E_NOT_RESERVED` from `Add` to the same "not reserved" log and `E_FAIL`. I'm pulling that message into a `NotReserved` helper in each import. Tests should pin down three cases: a stale cached holder yields the not-reserved error, a partition reserved after it was seen free is picked up, and an unread reservation list falls back to a fresh query.